Character wrap behaves correctly for a leading line feed at normal widths, but at a width where nothing fits the behaviour is unpinned and may be wrong. Text such as "\nab" at width 0 should yield an empty line, then "a", then "b", consistent with the wider-width rule.

The table in CharacterWrapTakesWhatFitsAndEndsALineAtEachLineFeed already says that a leading line feed swallows nothing at width 100, giving an empty line followed by "ab". At width 0 a second rule applies: when nothing fits, character wrap probably still takes one piece so each line makes progress. How these two rules combine is the open question. The line feed should end the first, empty line by itself and not pull "a" onto that line. After it, the forced-progress rule should put "a" and "b" on separate lines. I still need to check whether the line-building code handles the line feed before the forced piece, or whether it counts the line feed as the one forced piece and produces something else.

The test should pin exactly {"", "a", "b"} for "\nab" at 0.0f. It belongs next to the width-100 case so the two widths read as one rule. If the wrapping code gets this wrong, it needs a fix in the source file that builds the lines. That file is probably not this one.